The self-updater source no longer matches the project's formatting style. Several logging calls run past the column limit, and some continuation arguments line up under nothing, so they look misaligned. This creates noise: a formatter run or format check flags the file, and unrelated edits nearby pick up whitespace churn that hides the real change in review. I want the file brought back into line with the formatter's output with no change in behaviour. Every log message must read exactly as it does now, and no logic may change.

The self-updater logs at almost every decision point through `self_update_log()`. Examples are the notice when no update public key is set, the "Update available" line, the refusal when an offered version is not newer than `options_.current_version`, a failed `mkdir` of the staging directory, a checksum mismatch, a program that is not executable, and the final "Update applied successfully" message. Many of these calls sit on a single line that runs past the project's column limit. That limit is probably 100, judging by where the lines break. Other calls that were already wrapped have continuation arguments indented to a column that no longer matches the opening parenthesis of `self_update_log()->warn(` or `->error(`. The clearest cases are the version-refusal warning and the checksum-mismatch error.

The cause is mechanical. The call expression `self_update_log()->level(` is long enough that one format string plus its arguments overflows the line. The continuation indentation was also not recomputed to match the receiver expression. The compiler does not care, but a formatter run over the file produces a large diff, and that diff then shows up in whatever unrelated change touches this file next.

I'll make the file match what the formatter would emit instead of hand-picking a style. Where the arguments fit after the format string, I break after an argument and align the continuation under the first argument. Where the format string itself is too long to share a line with the call, I break right after the opening parenthesis and indent the string by four spaces. One string, the "Update applied successfully … relaunch" message, is too long even on its own line. I'll split it into two adjacent string literals, which the compiler concatenates. I could shorten the messages instead, but that changes log output that operators may grep for, so I keep the text unchanged. I could also silence the formatter for this file, but that only hides the drift.

The split literal is the one place where a formatting edit could change output. The first half must keep its trailing space ("…service manager to ") so the joined message still reads "to relaunch" and not "torelaunch". The `\u2014` escapes stay exactly as written, and no `{}` placeholder moves between the halves. Every `{}` keeps its argument in the same order. I'll also check that none of the wrapped calls changes which arguments bind to which placeholders, for example `expected` and `download.digest` in the checksum error.

No control flow changes. The `off_logged_` guards, the early `co_return`s, the `remove_staging(files)` calls and the `swap_programs` try/catch all stay in place. If the project has a format check in CI or a shared formatter config, this file should now pass it without exceptions. I'll run the formatter over the file afterwards to confirm it reports nothing left to change.

Since behaviour doesn't change, there's little for a unit test to catch beyond what already exists. If the self-updater tests capture log output, the success message should still match the full text ending in "to relaunch". The refusal and checksum messages should still render with their arguments in the same positions. The most useful guard is the format check itself, so that this drift is caught automatically next time.